The setup dialog has no place for the lifetime and emissions inputs that new projects start with: static head, service life, escalation, discount rate and CO2 emission factor. It also has no option to include the report's lifetime and emissions page. Each project therefore starts from fixed values. I want these defaults editable in setup, saved in the options store and read back on the next start. Bad stored values should fall back to the defaults and be repaired, as malformed curve values already are. Fields should be clamped and rounded when the user leaves them.

Today the options store covers the program flags L1 to L8, the curve values in EFF and the texts. Load_OPT already repairs a malformed curve value: it reads the default and writes it back, and this happens in one write. New projects are about to carry five lifetime inputs (AnalysisInputs). The project file writer emits them after the date, and the command-line calculation reports them in its lifetime object. The setup side has to supply where those inputs come from. That means a new ANALYSIS section with keys STATICHEAD, LIFE, ESCALATION, DISCOUNT and CO2FACTOR, and a PROGRAM L9 flag for the third report page.

I am mirroring the curve machinery rather than inventing a separate path. A stored value counts only if it is a well-formed number inside its input's range after rounding to the input's decimals. Anything else reads as the default and is written back. The repair of all five keys has to happen in one store write, and a second load with nothing to repair must not write again. An empty store needs nothing repaired, so nothing is written and LIFE stays missing. I want a test for this so that a plain first start does not create the section.

The edge cases sit at the range limits and the parse rules. Static head accepts 90 but rejects 90.1, and it rejects letters. Service life rejects 0 and empty text. Its stored "19.6" is kept as text but reads as 20, because the value is rounded to the input's decimals, which for service life is none. Escalation accepts -10 and rejects -10.5. Discount rejects negatives and "inf". The factor takes "4e-1" but rejects 2.0001. A comma decimal such as "2,5" is malformed and gets repaired. Valid text, including surrounding spaces like " 45.5 ", is left untouched in the store. I pin all of this down with a data-driven test that compares both the live value and the stored text after the load.

The field exit rule is a different path from the stored-value check. It reads the text the way the wizard reads numbers, so no number at all counts as 0. It then clamps into range, rounds to the input's decimals and writes as few decimals as the value needs. So "95" shows as 90, "30.04" as 30, empty static head as 0, letters in life as 1, "1e6" life as 40, "3.10" as 3.1, "4.126" discount as 4.13, "0.37251" as 0.3725 and a factor of 3 as 2. Clamping on exit is the right choice, because the user is editing live and rejecting input outright would be hostile.

Save_Opt has to apply the exit rule to fields that were never left. Without that, "33.33" and "50" could reach the store unrounded or out of range; they must be saved as 33.3 and 40. Save_Opt also writes L9 as "1" and updates Setup.AnalysisDefaults and Setup.LifetimePage. setupFormShow must fill the five fields and L9 from the live values.

The tests should also check the defaults 0, 15, 2.5, 5 and 0.373. A fresh SetupOptions and a default AnalysisInputs must agree with what loads from an empty store, so there is a single source of defaults. Finally, a save followed by resetSetupOptions and Load_OPT should read everything back, with L1 to L8 still at defaultOptionFlags.